When the configuration table that opens has other columns, or lacks OptionValue, it is still taken as the settings store. Writes then store nothing, or store records without their value, yet WriteOption can report success. Such a table should count as no store and stay untouched. WriteOption should return false whenever it cannot store the value.

Today OpenBackend counts a backend as open as soon as the connection opens and the table activates. A "config" table holding Name and Value, or ConfigName and OptionName alone, is therefore taken as the store. WriteOption checks only ConfigName and OptionName, and only while it walks the records, returning false when one of them is missing. A missing OptionValue is skipped silently: an edit posts a record without the value, an append adds a record without it, and both return true. That is how a record with no value ends up stored while the caller believes it was saved.

I'll check all three fields in one place. OpenBackend uses that check after SetActive, deactivates a table that fails it, and closes a connection it opened itself, so the next backend gets its turn. The existing rule that a store which may open later is never hidden by a fresh one should still cover this case; the tests need to confirm it. WriteOption checks the fields up front and then uses them without per-field null checks. Tests should show that an XML packet without OptionValue rejects both the edit and the append and keeps its file byte for byte. They should also show that a Firebird table or a data-access table with the wrong columns leaves no new store behind.